The IPVideoCapture test file has two tests that each build their own Journal, Creator and Request and then drive a capture object. The stream-state, frame-size and parameter checks live in a separate test from the start and stop checks, so the same setup is written twice. The file also includes standard headers it no longer uses. I want these checks in one test that reuses one setup, with the file's includes trimmed to what it uses. Every existing assertion must keep its meaning and its expected values, so coverage is unchanged.

Today the file has two tests. The first builds a Journal, a Creator and a two-channel CIPVideoCapture. It checks that StartCapture stops what the input already had and that failed starts are stored. It ends by setting request.codec to 9 and expecting StartCapture to fail because no channel matches that codec. The second test builds a fresh Journal, Creator, single-channel capture and Request. It checks GetStreamState before anything starts, how channel states map to host states, ChangeFrameSize restarting with codec and kind cleared, and the case-insensitive EdgeStorageState parameter.

To fold the second test into the first, I keep the existing Journal, Creator and Request and add a second capture built with one channel. I call it `single` so it is clearly separate from the two-channel `capture`. I don't reuse `capture` itself. Its channel 0 has just been stopped and then failed a start, and it has two channels. The pre-start assertions, such as GetStreamState returning false and ChangeFrameSize reporting no recording stream, depend on a clean one-channel object.

The shared objects carry state out of the first half, and I have to reset it. The first half probably sets creator.startOk to false to exercise failed starts, so I set it back to true before `single` starts. Otherwise the ASSERT_TRUE on StartCapture would fail for an unrelated reason. request.codec is left at 9, which by the test's own message has no channel. I restore it to 3, probably the value a fresh Request would have had. The later ChangeFrameSize check reads the frame size from request.GetVideoFormat(), so the request's format must still describe 1280-wide video. The first half only touches the codec, as far as I can tell, but I should check that before relying on it.

creator.Last() is the part that needs care. With a shared Creator, it returns the channel created most recently. That works as long as `single.StartCapture` and `single.ChangeFrameSize` each create a fresh channel through the creator after the first half is done. The state loop and the params assertions should then see `single`'s channel and not a leftover from `capture`. The Journal also keeps entries from the first half. The moved assertions don't inspect it, so that should not matter, but I'll confirm nothing later in the test reads it. The old `capture` object stays alive until the end of the test, which is harmless.

The test name grows to describe both halves. It is long, but it tells a reader what the test covers. I'm also dropping the <map> and <memory> includes. Before I do, I need to search the rest of the file for std::map, std::unique_ptr, std::shared_ptr and make_unique. A remaining use that compiles only through some other header would break silently if the includes went.

The merged test must keep every original expectation. GetStreamState before start returns false and clears the reserved value and the text buffer. ChangeFrameSize, StopStream and StartEdgeMonitoring fail with no stream. Streaming, Stopped and Connecting map to host states 0, 2 and 1. A restart carries frameRate 0x7000|12 with codec 0 and width 1280. A size-4 set changes nothing, and a size-2 set in any case turns EdgeStorageState on. Unknown or null names and a null output buffer fail, and QueryReserved is 0. Only the object name and the restored startOk and codec differ.